The helpers that say which stand an aircraft occupies in a recording, and which options the learned files in the program folder hold, live privately inside a single test file. Other tests that check stand arrivals and departures need the same answers. Today they would have to copy that logic. These helpers should be shared through the common test support, so every test judges stands the same way.

At present the test file defines metresBetween, standReachMetres, metresPerNauticalMile, a standOf that skips moving reports and matches a standing one to a stand within 5 metres, the StandTraffic struct, and standTrafficOf, all in its own scope. StandTraffic sorts each tail into parked, departing or arriving and collects registrations from field 11 of the traffic datagrams. The file also has a local reader of the learned files that uses pugixml. None of this can be reached from other test files. I will move it into the shared test-support header and source, next to sampleStands and arrivalsIn. The header gains the filesystem include. The test file no longer needs pugixml.

I will split the distance check out as a public standAt(place, stands), so callers without a Report can still ask which stand a point lies at. standOf stays private in an anonymous namespace, because the rule that a moving report is on no stand belongs to the traffic classification. For the learned files I will return a set of LearnedOption rows holding stand, registration and the "ARRIVING:DEPARTING" callsigns. It gets a defaulted operator<=>, so it can go in a std::set and tests can compare whole rows. The reader returns an empty set when airports/learned does not exist. It skips files that are not .xml or fail to parse. The heading tolerance and push-back constants stay in the test file because only it checks heading. The existing test should pass unchanged, which shows the move keeps behaviour.